Several editing commands do nothing useful when there is nothing for them to act on. With no object selected, the font dialog opens and then changes nothing, and the line-width commands, including "사용자 정의" in the line-width menu, give no feedback. With no text edit open, the character table (the menu item and the style bar button alike) opens, and the chosen characters go nowhere. Each of these should instead open no dialog and show one message saying what to select or open first, for example "글꼴을 바꿀 개체를 먼저 선택하십시오.". Users should not be left wondering why nothing happened.

Today these commands run whether or not there is a target. The existing style bar test shows this: it calls mnFontStyleClick with nothing attached to StretchHandle1 and expects the font dialog's Korean texts. A sibling test says plainly that, without an open edit, characters picked in the special-character table "go nowhere". The commands never check their target up front. They act on whatever the selection or the open edit turns out to be, and when that is empty the user's choices are quietly thrown away.

I want each command to check its target first and report through the same platform message path the tests record. That way the test script sees a single ShownDialog::Message and no modal dialog. Greying out the menu items and buttons is the other option the UI suggests, but it would mean tracking every change in selection and edit state. It would also still not tell the user why a command is unavailable. A message at the point of use does both jobs. The wording follows one pattern, "<무엇>을/를 바꿀 개체를 먼저 선택하십시오.": "선 굵기를" for both line-width entries and "글꼴을" for the font. The character-table message names the open text edit instead. Its text is shared between several test files, so it probably belongs as a named constant next to the special-character form, which is why this test includes that header.

There are a few edge cases to watch. The style bar's SpecialChar button and mnCharTable must both reach the same guarded command, or one path will still open the table. The "사용자 정의" action sits in LineMenu and has no named member, so I find it by its text. The case that matters is a label that has objects on it with none selected, not an empty label. So the test places a TQV_TextEdit and then detaches the stretch handle. The existing Korean font dialog test now has to attach a text edit before opening the dialog, or it would only get the new message.

The new test walks a table of these five entry points. For each one it checks that exactly one thing is shown, that it is a Message, and that its text matches exactly. The other tests for the character table check that the message is shown instead of the table, one of them from both the button and the menu and the other with no modal left pending, and the font test checks for the single message.